The test files each keep private copies of the same helpers: reading a whole file into bytes, comparing two bitmaps pixel by pixel, walking PNG chunks. The copies have drifted. One pixel comparison checks the pixel format, one converts both pictures to 24-bit first, one does neither, and a hand-written chunk walk sits beside proper PNG fixtures. I want the conversion command's tests to use one shared, plainly named set of helpers, so each comparison is clear about what it checks. When a case inside a looping test fails, the output should also say which case it was.

The conversion command's test file has its own helpers. `readText` and `fileBytes` read a file, with `fileBytes` going through `TMemoryStream::LoadFromFile`. `samePixels` copies both bitmaps, converts the copies to `pf24bit` and compares scanlines, so it compares colours whatever format each bitmap is stored in. `withoutTimeStamp` walks the PNG by hand from byte 8, reads each big-endian length, and zeroes the `tIME` data together with its CRC. Other test files define their own `samePixels` with different rules. The effect tests compare raw scanlines with `memcmp` and also require the same `PixelFormat`. The colour-settings tests compare raw scanlines without checking the format. The same name means three different things.

I'm moving these into shared support headers. Pixel helpers go in `support/Pixels.h`, file reading in `support/Files.h`, and PNG chunk building and parsing in `support/PngChunks.h`, all in one `mottel::test` namespace. The JPEG fixtures currently live in `mottel::testing`. Inside `mottel` that name shadows gtest's `::testing`, which is probably why the JPEG tests have to write `::testing::TestWithParam` in full. Renaming the namespace to `test` removes the clash, so those call sites change to `test::encodeJpeg`, `test::pixelAt` and so on. Their private `pixelAt` and their `Rgb` move to the shared pixel header. Their `readFile` moves to the shared file header, and `seedFiles` becomes `jpegSeedFiles` returning `NamedFile`. The reader test stops including `PngFixtures.h` directly; I still need to check that its helpers now reach it through `ReaderSupport.h` or the new header.

The drift decides the naming. The conversion tests really need the format-blind check, because they compare a reloaded PNG or BMP with an in-memory bitmap whose format may differ. So their helper becomes `sameColours`. `samePixels` stays the name for the strict raw comparison that the effect and colour-settings tests import with a `using` declaration. Keeping one name with three behaviours would be worse than a rename. `fileBytes` becomes `readFile`, and `readText` goes. Before deleting it I need to confirm that nothing in this file still calls it.

`withoutTimeStamp` now works on `Bytes` and rebuilds the file. It parses the chunks with `parseChunks`, zeroes the data of any `tIME` chunk, re-encodes each chunk with `chunk`, and reassembles the file with `pngFile`. The old code blanked the CRC as well. The rebuilt chunk probably gets a fresh CRC computed over the zeroed data. Both sides of the comparison go through the same function, so they still match exactly when only the time differs. This is clearer than the manual offset arithmetic, and it uses the same parser the PNG tests rely on. One point to check is how `parseChunks` handles a truncated trailing chunk, since the old loop simply stopped at it. Both inputs here are files we wrote ourselves, so that case should not come up.

The looping tests only label failures through `<<` on each `EXPECT`. Any assertion or helper failure inside the loop prints with no context. Adding `SCOPED_TRACE` with the mode name and switch count in the every-mode test, and with the output name in the batch test, attaches that context to every failure in the iteration. The reader test's case loop gets an index trace in the same way. I'm leaving the existing `<<` messages in place.

Nothing about what is asserted should change. Every byte-for-byte equality and every colour equality stays as it is. Only the source of the helpers and the failure messages change. The check is that every test passes as before. The effect tests must keep rejecting a pixel-format mismatch through the shared `samePixels`, and the JPEG fixtures must still produce identical samples now that `Rgb` fields are cast explicitly back to `uint8_t`.